Skinned tab labels start their text at an inconsistent spot. With an image, the text begins 3 pixels after the image's right edge. Without one, it starts one pixel further right than that same rule gives. Text placement should follow a single rule in both cases, and the rule, along with how links fit vertically, should be pinned by plain unit tests.

Today `CSkinTabCtrl::drawTab` works out the text x inline. It starts at `l + 3`, adds the image width plus 3 when there is an image, and otherwise adds a flat 4, so an imageless tab's text lands at `l + 7`. The image rule with a zero width would give `l + 6`, so the fallback is off by one. I'd rather not special-case the missing image. I'll put the arithmetic in a small inline function in the controls header, `TabTextLeft(tabLeft, imageWidth)`, returning left + 3 + width + 3. `drawTab` then passes 0 when the tab has no image. Keeping it pure lets me test it without painting a widget. The image itself still draws at `l + 3`.

In this test file I'll pin two cases: `TabTextLeft(10, 16)` is 32, and `TabTextLeft(10, 0)` is 16, which confirms the one-pixel shift for imageless tabs. Alongside that, I'll cover `FitLinkRect` vertically for a left-aligned link, both with and without `centerVertically`. In a window {0,10,100,40} with 40×14 text, a plain left static keeps its top and gives {0,10,40,24}. With `centerVertically`, the 16 pixels of slack split evenly and give {0,18,40,32}. A widget-level `CUrlLink` test with `AlignVCenter` mirrors that.